The real-model test still quietly skips every Morrowind model whose conversion fails with "unknown block type". It only prints a count of them to stdout. Now that the library is expected to read every block type those models use, the skip hides real regressions. Any model that fails to convert, for whatever reason, should fail the test with its name, result and logged reason.

Right now the loop in EveryMorrowindModelConvertsToAFileTheCheckerAccepts converts each source file. It keeps successful destinations for the checker. On failure it reads the last message log entry. If that entry contains "unknown block type", it puts the filename in an `unsupported` list and moves on, and only other failures reach ADD_FAILURE. At the end, if that list is not empty, it prints to std::cout how many models hold block types the library does not read yet. The comment says this was temporary, until the library reads every Morrowind block type. Other tests now build models with NiTriStrips and expect the conversion to drop or refuse them, which suggests the reader handles the remaining types. So the exemption should go.

I'll simplify the branch. A success records the destination, and anything else calls ADD_FAILURE with the filename, the numeric result and engine.GetMessageLog().back(). The `unsupported` vector and the summary print go away, and so does the <iostream> include. The checker pass over `written` stays as it is. With this, any model the library cannot read shows up as a named test failure instead of a line on stdout.